The enforcement tests each keep their own copies of the same timestamp and lock/break fixture strings, and those copies share names while meaning different things. Some copies are even unused. Pull the shared values into one place with names that say what they mean, so the test files stay consistent.

The login-autostart test file declares kNowStamp and kOldStamp locally. kNowStamp is not used anywhere in the code I am touching. kOldStamp, "2020,1,1,0,0", only means "a start long before now". The block-lock tests repeat the same pair along with the running and idle break strings. The block-start tests use kOldStamp for a different value, "2026,2,28,0,0", which is chosen to fall after the last scheduled Monday start. When one name carries two meanings, readers get confused.

I am moving kNowStamp, the long-ago stamp, kRunningDelay, kRunningRandomText and kIdleRandomText into the shared test header as inline constexpr. I am naming the 2020 stamp kLongAgoStamp. The block-start file keeps its own stamp under the name kLastSaturdayStamp, because that date matters to the schedule check.

In this file, loginBlock and the expectation on startTime switch to kLongAgoStamp. The test should still pin down that a started block keeps its original startTime. I will also rename the stoppedBlock helpers per file so they do not clash. Separately, I am moving the duplicated modeOf into a shared file_modes header.